Loading the best-ever record hangs the game or exhausts memory when the record file is not an ordinary file. A FIFO with no writer blocks, and a link to /dev/zero never ends. Such files should be passed over, keeping the record the game already had, and only a record-sized start of any file should be read.

Today read_text opens the name with a plain fopen in "r" mode and appends fixed-size blocks until fread returns nothing. Opening a FIFO with no writer blocks in that open. A link to /dev/zero never reaches end of file, so the string grows until allocation fails. I'll open through a new helper. It opens non-blocking, so the FIFO open returns at once, then checks with fstat that the target is a regular file, and fdopens only in that case. Anything else comes back null with errno set, and read_text returns empty as it already does for a missing file. A size check alone wouldn't catch the FIFO, since it is the open that blocks.

I'll also cap reading at a kilobyte, four blocks, because a record is one line of three numbers. The cap is checked before each append, so the content stops at that size. The catch is that the old megabyte-padding cases now give zeros and need their expectations changed. I'll add cases for a record followed by garbage and for a record ending just inside the limit. There will also be a test for a /dev/zero link and a silent FIFO, with a timeout, asserting the earlier high score survives. The header comments need updating too.